The setup-links tests have grown past their subject and lean on internals. They include a long table for the shared relay endpoint helper, which is not about setup links and should not be exercised here. The ticket-after-pairing test digs a serial number out of the browser link's fragment, so it breaks whenever the ticket format changes. It also builds the publisher's hooks inline in a way that no longer fits a settings hook returning an optional value. Wanted: a leaner suite that checks what a user sees. The whole browser link renews exactly when a pairing uses up the ticket, it stays on the loopback address, and the app link is left untouched.

The suite has a `relayEndpoint` slot that pulls in the shared relay endpoint header. It runs a table of relay URLs through `::relayEndpoint` with session id "s-1", checks percent-encoding of an awkward session id, and then lists many malformed URLs that must yield no endpoint. None of this touches `SetupLinkBuilder`, `SetupLinkPublisher` or the redactor. I am dropping the slot, its declaration and the include. Whether that coverage needs to live in the helper's own test still needs a look, since I won't assume where it goes.

In `ticketAfterEachPairing`, the test builds `SetupLinkPublisher` from a brace list of three lambdas, where the settings lambda returns a plain `HostingSettings`. It then defines `serialOf`, which takes `browserLink().fragment().section('.', 1, 1)`. That ties the test to the ticket's dot-separated layout, when the behaviour I care about is only that the browser link changes or does not. Comparing the whole `QUrl` from before and after each `trustedDevicesChanged` call says the same thing without knowing the layout. It is also a stronger check, because any change to the link counts, not just the serial.

For the hooks, I am naming the type as `SetupLinkPublisher::Hooks` in a `const` local, with the settings lambda returning `std::optional(settings)`. The settings hook probably returns an optional now. Returning the optional explicitly keeps the lambda's return type unambiguous instead of relying on a conversion inside a nested brace list. The lambda still captures `settings` by reference, and `running` is still captured by reference. So the later `running = false` step, where nothing is published without an agent, keeps working.

The loopback assertion used to run once, right after `agentRunning()`. I am moving it inside the loop so it holds after every device change, renewed or not. `settings.lanBindAll` is false, so every browser link should begin with "http://127.0.0.1:". A renewal that fell back to another address would now fail the test. I am also folding the signal-count check and the app-link equality into one `QVERIFY`. Together they state the invariant for each row: exactly one `setupLinkChanged` when renewed and none otherwise, with `setupLink()` still equal to the link captured before the loop.

The comment about the app link belongs with the test's overall purpose. I am moving "stays as it was shown (and printed): its secrets were not used up" into the header comment. Beside the wait I am leaving only the narrower reason it exists: a second later, an app link made anew would expire later, so equality with `appLink` really proves it was not rebuilt. The `QTRY_VERIFY` on `currentSecsSinceEpoch() > shownAt` stays as it is.

The table rows themselves are untouched: new devices, a re-paired device, and shrinking or empty lists with their expected renew flags. The test should pin down four things. A ticket renews exactly when a newer pairing appears. Each renewal emits one change signal. The browser link stays on loopback. The app link never changes across these updates.